The launcher keeps the highest release it has accepted per release key in a single file in the data folder. If that file is damaged, it currently reads as "nothing accepted yet", so any lower release would be taken without complaint, and one bad write or disk fault loses the record entirely. The record should survive a single damaged copy. When it truly cannot be read, no release should be taken until the player runs a full check (Check files in the launcher, kestrel sync --full-check). Damaged files should be kept, not overwritten, and the player should be told what happened.

Today highestAcceptedRelease reads releases.txt and returns 0 when the file or the key's line is missing or damaged. recordAcceptedRelease writes beside the file, renames it over, and keeps other keys' lines. Writing beside and renaming guards against a torn write. It does not guard against the file being damaged later by the disk or by hand editing. In either case, 0 looks exactly like a fresh install, so the lowest bound on acceptable releases quietly drops. The reader has to tell apart "no record" and "a record I cannot read", and the record needs redundancy.

I will keep a second copy beside the first and write it only after the first is on disk. That way, at every moment, at least one copy holds the highest release. Launchers from before this change wrote only the first copy, which must read exactly as before. The reader returns a ReleaseRecord. Its fields say the highest release of the key in the copies that could be read (highest), whether a copy exists but none could be read (unknown), whether both were read (whole), and a problems text naming each file. Parsing is whole-copy: after a byte order mark, trailing carriage returns and surrounding blanks are set aside, every non-blank line must be a base64-looking key and a release number. Anything else marks that copy damaged. An empty file counts as unreadable, as does anything that is not a regular file, such as a link or a folder. Oversized copies are refused too, with a cap far above any real record.

When writing, a copy that cannot be read is renamed aside as releases.txt.damaged-1, -2 and so on, never reusing a name. The notes vector tells the caller where it went, and a failed write reports its reason the same way. Because the full check probably clears unknown files from the data folder, I expose releaseRecordCopyOf and isReleaseRecordFileName so it keeps both copies and the set-aside ones. That cleanup code still needs a look.

The caller in the signed-release path changes too. highestKnown returns none when the record is unknown, nothing has been accepted this run, and no full check is running; that leads to a refusal that quotes the problems. A full check proceeds, announces that it accepts the release anew, and rewrites the record whenever it is not whole. Tests must remove both copies between rows and pass notes. They should also cover each damage case: a bad line, an empty file, a link to a player's file outside the folder, and a folder. For each, tests should check the refusal, the repair by full check, the set-aside names, and that the link target stays untouched.